When a game data file holds a number that does not fit its field's type, or text that is not a number at all, the loader quietly puts the default in its place and says nothing. A modder whose "256" for a byte-sized resistance turns into 0 gets no hint why. Each such value should be reported in the file's error list, naming the value, the field and the record, and saying what it was read as. The load should still go on, and the default should still be kept.

Today a field whose text will not parse into its target type falls back to 0 without a word. The ship class test shows this directly. Resist_Speed_Reduction holds "256", which is no byte, and the only trace of that is a code comment. The error dialog for Ships_Player.txt lists just the unknown Target Type and the two missing Config Slot fields for "Mule". The HUD settings and slot layout tests likewise record "70000" and "abc" as silently zeroed. The cause is probably that the numeric conversion swallows range and format failures instead of passing them to the same per-record fault list that "Could not find field" entries go to.

I want these cases named but not fatal. The value is still 0, and the field counts as read, so a load that otherwise succeeds stays a success. That is why the slot layout test still expects true but now also expects one dialog. Two messages fit: "Number out of range \"…\" for <field> in record \"…\"; read as 0." and "Not a number \"…\" for <field> in record \"…\"; read as 0."

For the ships fixture, all three records, Arrow, Mule and Fort, carry the bad 256. The expected list therefore gains an entry per record, in the order records and fields are read. Arrow's comes first, Mule's sits between its Target Type fault and its missing slots, and Fort's comes last. I build that message with a small lambda so each record's line stays readable. Because more files will now raise lists that repeat on every reload, reporting should probably show a given file's list only once per run. The settings test covers that suppression.